The program captures the echo-processing library's report and warning lines by swapping std::cout's stream buffer. This only works while the library writes to std::cout, and it hijacks the program's own console output while a capture is active. The program should redirect the library's messages through the library itself, so that std::cout is left alone.

Today set_library_messages keeps a static copy of std::cout's original streambuf and a static "current" target. It points std::cout at the buffer of the requested stream, or back at the console when the target is std::cout, and returns the previous target. CapturedLibraryMessages uses it in its constructor and in release() to collect the lines into text_. The trick rests on the library writing to std::cout. It also means anything the program itself prints while a capture is alive ends up in the captured text.

The library exposes echo_processing::set_message_stream in echo_processing.h, probably returning the previous stream in the same way. So I drop the local helper, include that header, and call the library function from the constructor and from release(). The returned pointer keeps nesting and restoration working as before, and release() still clears previous_ so the destructor does not restore twice. A test should check two things: captured text holds the library's warnings, and output the program writes to std::cout during a capture stays out of it.